The test sources do not follow one consistent layout. Trailing comments on neighbouring lines start in different columns, some `for` loops put their body on the same line as the header, and a few statements run past the line width. In other test files, short helper functions are written on a single line and some calls are wrapped by hand. I want these files reformatted to a single consistent style so that later changes do not pick up whitespace noise in review. Test behaviour, expectations and coverage must stay exactly the same.

This file holds the procedural-spec and fire tests. In `ReadsKindSizesAndColour`, `RejectsWhatNoGeneratorCanMake` and `HiddenRowsKeepTheirHeatAcrossTheSwap`, runs of consecutive lines carry trailing comments that begin in different columns. In `EdgeColumnsStayColdAndHeatNeverReachesEntry255`, two loops put their single statement on the header line: the one that fills `fire->current` with 255 and the one that checks every cell is not 255. Nothing is wrong with what these tests do. The problem is that the layout does not match the rest of the code, and any editor or formatter run on the file produces unrelated whitespace changes.

The fix is purely mechanical. I align each run of trailing comments to a common column, measured from the longest statement in that run. I move single-statement loop bodies onto their own indented line. In the other test files, I expand one-line helper bodies such as `countEffect`, `countHook` and `killSelfEffect`. I also rewrap the long `writeArchive` calls so their arguments fit the line width, instead of keeping the older hand-aligned continuation lines. These all look like the output of one automated style, probably a project formatter, so I apply it to whole files rather than fixing lines by hand. That keeps the result reproducible. I do not add braces to the split loops, because the aim is layout only and braces would be a separate style decision.

The main risk is changing meaning by accident. Splitting `for (...) EXPECT_NE(...)` onto two lines without braces leaves the body as the same single statement, so each loop still covers exactly the same indices. Comment alignment only adds spaces before `//`, and the wrapped `writeArchive` arguments keep the same entries in the same order. The magic values stay as they are, including `300 & 0xFF` and the `(h + 2) * w + 3` index.

No test needs new assertions, because behaviour does not change. What has to hold is that the suite builds and every test gives the same result as before. Beyond that, running the formatter over these files again should produce no further changes. Other test or source files probably need the same pass so the style is uniform across the project, and that still needs a look.